Loading a texture today checks only the header's width and height before OpenCV decodes the file. A PNG or JPEG can give a small size and still take enormous decoding work: a PNG's compressed stream can go on inflating far past its rows, and a JPEG can hold huge numbers of scans. Such files should be refused before decoding, like oversized pictures. WebP, TIFF and JPEG 2000 files should be recognised as well.

Texture::load_file asks read_image_size for the header's size. It throws std::runtime_error when there is no recognised header and ImageTooLarge when a side passes MAX_TEXTURE_SIDE. Everything after that goes to cv::imread. But the size only bounds the picture, not the work of decoding it. A PNG of a few megabytes can inflate gigabytes of zeros after its rows, because the decoder reads the stream to its end. A JPEG with hundreds of thousands of tiny scans makes a pass over the whole picture for each one. So after the side check, and still before imread, I call image_data_fits. When it returns false, I throw ImageTooLarge carrying the new Excess::Data.

I reuse ImageTooLarge rather than a plain runtime_error, so callers that already catch it for oversized pictures also catch these files. Files whose data breaks off are left to the decoder, which reports them. The unreadable-header message now lists the added WebP, TIFF and JPEG 2000 formats, and the file's top comment and the load_file comment need updating. Tests should pin down that a PNG inflating past twice its rows, or a JPEG of more than a thousand scans, is refused with excess() set to Data and its header size kept, and that ordinary files of the new formats still load.